When a script writes a 4-byte word that begins up to three bytes before a piece of translated code, the part that overlaps the code must still count as a change to that code. This matters most when the code starts on a 64 KiB boundary and nothing else is translated in the 64 KiB below it. In that case the overlap can probably go unnoticed, and the old translation keeps running. The interpreter and the translator then give different results for the same program. Stores like this should patch the instruction that actually runs, just as they do for stores that begin inside the code.

Right now `ScriptTranslations::WatchCode` asks memory to watch one range, from the first translator's start to the last one's end. Writes then go to `Written`. I want a cheap early check there: a table with one flag per code page, so most writes that land far from any code can be skipped. The catch is that a write is keyed by its start address, while a word reaches up to three bytes past it. If a page only gets marked from `start` onward, a word stored at `start - 2` sits on the page below. When code begins exactly on a page boundary, that lower page is unmarked, and the overlap is lost. So for each translator I mark pages from `start - 3` up to the page of its last byte, and clamp at zero so a start below 3 does not wrap. I widen the marked range rather than probing several pages per write, because that keeps the per-write lookup to a single index.

The test has to reproduce that exact layout. It allocates enough memory to align code to a 64 KiB boundary with an empty 64 KiB below it. A routine at that start increments D0. A second block stores `DecMem << 16` through a pointer at `start - 2`, so that word's upper half becomes the routine's opcode word, and then calls the routine. D0 must end at 0xFFFFFFFF. That should hold both interpreted and with both blocks translated beforehand, which shows the translated path picks up the overwrite.